The host failure type, which carries a runtime error number and description and is thrown by the overflow-checked narrowing conversions, depends on Qt for its integer and string types. That ties every user of the failure to Qt, including the program logic and the tests, which we want to build and run without Qt. The failure, its error-number constants and the 16/32-bit conversions should use only standard C++ types, with the description kept as UTF-16 text. Error numbers the program reports, such as type mismatch and invalid property value, should be named in one place rather than written as bare numbers.

Right now the failure header pulls in QString. The class stores its number as qint32 and its description as a QString, and it keeps a QByteArray of the UTF-8 form for what(). The class is written inline in the header, while toInt16 and toInt32 are only declared there; they take qint64 and return Qt integer types. So anything that throws or catches a failure has to see Qt headers. That is one reason the form tests still need Qt headers.

I'll switch to std::int32_t, std::int16_t and std::int64_t, and store the description as std::u16string. A u16string keeps the UTF-16 code units a QString had, so text that crosses the bus converts without loss. what() then needs a std::string holding the UTF-8. The header should not include the text helpers, so I'll move the constructor out of line into the source file and build what_ with text::utf8 from the project's text header. Because what_ is declared after description_, it is initialised after it and can read description_ safely. overflow() and objectNotSet() become u"" literals. I'm adding TypeMismatch (13) and InvalidPropertyValue (380) next to the existing constants, so callers such as the D-Bus typeMismatch stop writing 13.

Code that still uses Qt, mainly the D-Bus adapter, needs a small helper that turns a QString description into a Failure, and it has to convert field text with toU16 at its interface boundaries. Other users of description() probably still expect a QString and need a look. Tests should check three things. The conversions must accept exactly the int16/int32 minimum and maximum and throw Overflow just outside them. what() must be the UTF-8 of a description that has non-ASCII characters. And the report text built from number and description must keep its current wording.